Saving can quietly lose another program's work. If the file changes after it was opened, or in the short gap just before the new copy takes its place, the save still reports success. A save that was interrupted half-way leaves a damaged file that later opens treat as normal. Failures give callers only text, with no error code to act on. Saves should refuse when the file is not the one the document was loaded from. They should report any change made by another program, put back a half-written file and tell the user, and expose the error code behind each failure.

Today SaveInPlace takes the lock, plans the patch and calls StillTheFileRead once before writing, while SaveCopy calls it once after writing its copy, just before Commit. After that only ReplaceWithPatchedCopy checks again. ReplaceWithPatchedCopy writes the whole copy, checks once, then calls Commit. Anything written into the old file between that check and the rename goes away with the old file. The in-place path never looks again after PatchInPlace. If another program renames something over the name in the meantime, we still return ok. Nothing compares the file against the one the document was loaded from. A save in place therefore plans against whatever is on disk now and writes the document's block over changes made since the load. Failures also lose their errno: Failure::System turns the number into text, so the caller cannot tell a conflict from a permission error.

I close each gap where it opens. NewFile::Commit should accept a predicate that runs as late as the rename allows, and I pass it a StillTheFileRead check. That Commit overload and its FileWriter side still need a look to confirm they hold the check right up to the rename. After the rename I call OpenFileUnchanged on the old handle. If the old file was written in the last instant, the save fails with platform::kErrorChangedByOther rather than claiming success. When WritePatchedCopy itself fails, I check whether the file moved under it and report that as the cause. After an in-place patch, NameShowsPatched checks that the name still leads to our file and that the length is the one the patch gave. The bool `changed` out-parameter goes away, because the error code carries that meaning now.

To refuse stale saves, the caller passes SaveConditions. It carries the lock wait, the loaded name and the FileIdentity from the load. LoadConfigFile returns that identity in the outcome. SaveInPlace only compares when the loaded name equals the path. A save to a different target, or without load data, behaves as before. I could reuse StillTheFileRead for this, but that only compares against what this save read. The comparison has to be against the load.

For interrupted saves, the platform rollback journal runs in two places. SaveInPlace calls RollBackUnfinishedRewrite on the opened file before using it, then re-reads its status so the later checks see the restored file. LoadConfigFile calls RecoverUnfinishedSave before opening. When either one restored something, Succeeded attaches kRestoredFormat as a notice, so the user hears of it even on success. I move CheckOpenedFile ahead of the rollback so the journal only ever touches a file we accept. That moves it ahead of GetTimes, so this early check now fails plainly without restoring times, which is fine because nothing has been written yet. Loading switches from ReadAll into FileBytes to LoadFromFile on the open handle, probably so the file is read in pieces rather than all at once.

FileOutcome gains `error`, `file` and `notice`, and Failure now fills it field by field. The plain `{true, {}, {}}` returns become Succeeded. The no-change path still sets the times to now, and the replace path still leaves the new file's own times as before. The callers of SaveConfigFile need updating to pass conditions and to show notices. FileLock::Acquire needs its wait parameter.

Tests should cover these cases:
- Changing the file between load and save makes an in-place save fail with kMessageChangedWhileSaving and error kErrorChangedByOther, and the file stays untouched.
- A save to another target with the same setup still succeeds.
- Writing to the source just before Commit fails both the replace path and SaveCopy.
- Swapping the name after an in-place patch is reported.
- A journal left by a stopped save is rolled back on load and on save, and the outcome carries the notice.
- A system failure carries its errno in `error`.